Vertex colours come out with red and blue swapped. A quad whose packed vertex colour names red draws blue, and one that names blue draws red. Green still looks right, which hides the problem. A packed colour is a TAlphaColor ($AARRGGBB), and each channel should reach the picture as the channel it names. Models that use vertex colouring currently show wrong colours.

AttributeLayout describes every packed colour format (locations 2 through 5) as 4 components of GL_UNSIGNED_BYTE, normalised. So GL reads the bytes in memory order as red, green, blue, alpha. A TAlphaColor stored as a 32-bit $AARRGGBB value sits in memory as blue, green, red, alpha on a little-endian machine. The shader therefore gets blue in its red slot and red in its blue slot. Green and alpha keep their places, so only red and blue swap. I could swizzle in the shader, or reorder the bytes when filling vertex buffers. Both options spread the fix around. Giving GL_BGRA as the size for those four layout entries makes GL itself hand the shader red, green, blue, alpha, and it keeps the knowledge in the one table that already describes formats. GL_BGRA is accepted as a size only for normalised unsigned bytes and the packed 2_10_10_10 types, and normalised unsigned bytes are exactly what these entries are. The float colour formats hold channels in order, so they stay as they are. A comment should note the byte order so nobody "tidies" it back to 4.

The test draws a quad with vertex colouring on, using a white diffuse and black emissive and ambient, so the vertex colour passes straight through. It checks red, blue, green and yellow against expected pixels. Red and blue catch the swap. Green and yellow confirm nothing else moved. A sample outside the quad must stay black, which shows the clear colour is unaffected.